The "提示内容" checkbox on the choose-test page sits beside the two display kinds, but that page places it by poking hard-coded positions into the shared header row. Any change to how the header is built would misplace it. The header should support one extra widget after the variants, so pages stop relying on its internal layout.

Today testHeader builds the row by adding each variant radio button, then a stretch, then "发 音" and the counters. ChoosePage reaches into that layout afterwards with insertSpacing(2, 8) and insertWidget(3, ShowPromptBox). Those indices only work because there are exactly two variants and nothing else comes before them, so the page depends on details it shouldn't know. I'll give testHeader an optional afterVariants widget, defaulting to nullptr so other callers are untouched. When it is given, it goes in with an 8-pixel spacing right after the variant loop and before the stretch, the same spot and gap as now.

The catch is that ChoosePage now has to create the checkbox before calling testHeader, which makes it the first of these widgets to be created. To keep Tab moving from the two variants to the checkbox, I'll add setTabOrder(WordButton, ShowPromptBox). A test should check that the checkbox follows the second radio button in both the layout and the focus chain, and that pages passing nothing keep their rows as they are.